The test harness that starts the service child learns its port by polling a file in a scratch directory every few milliseconds. It notices a crashed child only between polls. It needs its own temporary directory for this. Startup should be detected as soon as the child reports that it listens, and a child that dies while starting should be noticed at once, without sleeping or scratch files.

Today the TServiceProcess constructor passes the child a port-file path inside a TempDir member (scratch_). Until kServiceStartLimit runs out, it loops: it calls Reap with WNOHANG, tries to read a nonzero port from the file, and sleeps kPollInterval. This adds latency and can race with a half-written file. The header also has to pull in TempDir only for this. I want the child to report over an inherited descriptor instead. I pass a fixed fd number (3) as the argument and read one line, "listening <port>", with a timeout. If the line never arrives, the pipe has hit EOF, so the child ended. If the line is bad, it is treated as a failed start. A port of 0 or above 65535 is rejected.

The dup2 target needs care. If the pipe's write end happens to be fd 3 already, dup2 onto itself keeps close-on-exec. So I first duplicate it above 3 with F_DUPFD_CLOEXEC. The parent must close its write end after the spawn, or EOF never comes. Reap becomes unnecessary: Kill waits directly. A test should check that a child exiting early raises "the service ended while starting" promptly, not after the 60-second limit.